The overload of `solve_shear_flows` that takes a graph, a cell basis and a `UniformTorsion` is awkward to use. The graph-only `solve_shear_flows` has to build a default, unsolved torsion just to get the bending flows first, so that bending failures are reported before torsion failures. The three-argument contract ("a torsion already solved for the same graph") is also easy to break. I want the bending part of the shear-flow solve to be available without any torsion input. Each caller should attach the unit-torque flows itself, and the current error ordering and results must not change.

Right now the three-argument `solve_shear_flows` solves the y-moment and x-moment cell corrections, fills the wall table and lever arms, and copies `torsion.phi` into the result. Two callers use it. The graph-only `solve_shear_flows` wants the bending errors to win, so it passes a default-constructed `UniformTorsion` named `unsolved`, then solves the real torsion and probably fills `phi` later. `solve_thin_wall` solves the torsion first and passes it in. The placeholder torsion exists only to satisfy a parameter that the bending solve does not need. Nothing stops a caller from handing in a torsion that belongs to a different graph.

I'm replacing the overload with `solve_bending_flows(graph, basis)`. It does the same bending work but leaves `phi` empty. Keeping the torsion parameter optional, or adding a flag, would keep the coupling I want to get rid of. Making the function solve the torsion itself would fix the error order inside it, and that breaks `solve_thin_wall`, which reports torsion errors first. So each caller decides its own order. The graph-only `solve_shear_flows` calls the bending solve, then the torsion solve. `solve_thin_wall` keeps torsion first, then bending, then sets `flows->phi = torsion->phi` before computing `shear_areas_and_centre`. That assignment has to happen before the areas are computed. The torsion is moved into the solution afterwards, so `phi` has to be copied.

The header declaration and its comment change to match: everything except the unit-torque flows, with `phi` left empty. Any other caller of the old three-argument form needs checking. Tests should pin the error order for both entry points: y-moment before x-moment before torsion for `solve_shear_flows`, and torsion first for `solve_thin_wall`. They should also check that `phi` in both results equals the torsion's `phi`, and that the shear areas and centre are unchanged.